Recovering jet3/nwind.mdb brings back extra rows in the Umsätze table. Access freed some of its data pages, but those pages still name the table as their owner, so their old rows come out as live data. mdb-export leaves them out because it follows the table's usage map. Rows from pages the table no longer owns should be treated as deleted rows, so that output matches the real table.

Today ParseTableDef finds a table's data pages by scanning g_vPageMetaData for type-1 pages whose owner pointer equals m_nTDEFPage. It uses only the page list, on the grounds that usage maps may be damaged. A page that Access freed keeps its owner pointer, so it still counts as live data. To tell which of those pages still belong to the table, I need the used-pages map. The table definition stores that map's row and page at one fixed offset: 35 in Jet3 and 55 in Jet4, four bytes before the free-map field that JetFormat already holds. So I am adding tdefUsedMapRowOffset next to tdefFreeMapRowOffset.

I am keeping the page list as the source of pages. I am not switching to the map alone, because a damaged map would then lose data. The map only marks pages as freed, and freed rows are read as deleted rows rather than dropped. If the map cannot be read, or it lists none of the pages, nothing is freed. That case matters: some maps may simply be broken. The usage-map reader itself is new code. The nwind Umsätze oracle exception can go, and the test should check that this table now matches mdb-export.